When a computer player takes an item turn, its decisions read the board view's lists (the visible objects, the free squares, the owned things near a point) straight from the view every time. Only the visible-object list can be held and shared through the computer's view handling. Item decisions should be able to read each list once for the whole try, as card tries already can. Reading owned things around a point still has to leave the other lists matching what the view then shows.

Today this file reads the lists itself. `listed` clamps a count and copies from `view_pick_list + 8`. `list_view` calls `view_hitmap_list_radius(-1)` and sets ai_choice entry 2 itself, and the other two helpers call `view_list_free_squares` and `view_list_owned_near` directly. That bypasses the seam in cards/ai_cards.h. Its hold/release there only snapshots the visible-object list, and only eagerly. So this file can neither share the free-square and owned-near readings across a try nor have them overridden.

I'll route all three helpers through the seam: `ai_view_list`, plus new `ai_view_free_squares` and `ai_view_owned_near`, each handing back a pointer and a count that I copy. `ai_view_list` already stores the count in ai_choice entry 2, so dropping that here keeps the entry. The clamp moves into the seam.

The hold becomes lazy and per list: each list is read when first asked for and kept until release. The owned-near read is the tricky edge. It draws the board centred on the point, so after it the held view and free-square lists must be marked unread and read again. The held owned-near list is reused only for the same x, y and radius.

A test should pin several things while held:
- free squares stay the same after a roadblock fills a square;
- they change after an owned-near read around a distant point;
- a repeat owned-near read at the same point ignores new ownership;
- after release, each read sees the current board again.